When no serial port is open, the NRD-545 panel and other windows create no receiver driver at all, so they silently do nothing. Every window should get its driver from one shared receiver that owns the line. Drivers should then always exist, and how they reach the port should be decided in a single place.

Today frmNRD545::createDriverAndTables builds its clsNRD545 only when the global Comm1 is set, passing *Comm1 and the form as parent. With no port, NRD545A stays null, so the signal connections and setNrdDriver never happen. The same guard-and-construct pattern repeats in the RTTY, memcell, user-defs, advanced-DSP and clock forms and in the facade. The root problem is that every caller knows about the raw port. I am moving construction behind a shared receiver() object whose newNRD545 (and siblings) build the driver on the receiver's own line. The drop of the Comm1 guard implies that receiver().port() is always usable, which is why the other call sites can read from it directly.

In this panel I keep the form as parent, so ownership is unchanged. The bare braces where the if used to be keep the old scoping. The facade's driverReady now compares against &receiver().port(). Serial receive attaches to the Receiver's received signal instead of a port. Tests should check that the panel gets a connected driver with no port open, and that power and other signals still reach the form.